The settings-file tests sometimes collide when two test runs start at about the same moment, for example in parallel CI jobs or repeated runs on one machine. Both runs end up using the same temporary folder and delete or overwrite each other's files. Each run needs its own folder so these tests stay reliable.

Right now SetUp builds the temp folder name from gtest's random_seed() plus the current test name. Then it calls remove_all on that folder and recreates it. When tests are shuffled and no seed is given, gtest takes the seed from the clock; without shuffling, random_seed() returns 0. Two processes launched together can therefore get the same seed. They pick identical folder names, and one run's remove_all wipes the other's kalverin.ini in the middle of a test. Folding in the process id would also help. I'd rather not add platform-specific calls, though, and the seed alone is plainly the weak part.

So I'll use std::random_device{}() in place of the seed. That needs <random>, and I'll leave a short comment so nobody puts the seed back. Keeping the test name in the path still separates tests inside one run. A random 32-bit value can still collide in theory, but that is unlikely enough here. Nothing else should need to change.